Three of the icons drawn by `dibujar` include a red map pin: the one next to the route, "tiemporeal", and the round badge. Each of the three builds the same teardrop path from its own copy of the same moveTo/arcTo/closeSubpath code, with only the tip, the head rectangle and the arc angles differing. Adjusting how pins look, or adding another icon that uses one, means editing each copy and keeping them in step. I want the pin drawing expressed once so the icons stay consistent and easier to maintain. The rendered icons must look exactly as they do now.

Right now each pin is built inline. The code declares a local QPainterPath named `pin`, moves to the tip point, calls arcTo with a head rectangle and a start angle and sweep, closes the subpath, and draws it with the current brush. The brush is set to `rojo` just before, and then set to white for the next shape. The three copies differ only in their numbers. The route icon uses tip (50, 26), rect (42, 6, 16, 16), 210 and -240. "tiemporeal" uses (32, 58), (20, 18, 24, 24), 215 and -250. The badge uses (32, 54), (18, 10, 28, 28), 215 and -250.

I'll add a small free function in the anonymous namespace, named `pin` so the call sites read naturally. It takes the painter, the tip, the head rectangle, the start angle and the sweep, and it draws with whatever brush and pen the caller has set. I'm deliberately leaving brush selection outside it. Every caller already sets `rojo` and then switches to white for the next shape, and the route icon also calls setPen first, so folding color into the helper would hide state changes the caller still depends on. I also considered having the helper derive the tip from the head so it needs fewer parameters. I'm not doing that, because the two geometries use different angles, and deriving values would risk a pixel change.

One detail to watch is the name. A local variable called `pin` would shadow the function, so the local paths have to go entirely, which they do once the helper replaces them. The arguments must be copied exactly, including the negative sweeps. Nothing else in the file needs to change. A good check is to render each of the three keys at a fixed size before and after the change and compare the images pixel for pixel. That comparison pins down that nothing has changed visually.